When the remote screen is shown scaled down, the view keeps a second, cached copy of the whole scaled picture. It scales changes into that copy and then paints the copy. That costs memory and an extra pass over every pixel. The view should instead scale and paint straight from the remote picture. The benchmark should measure that real cost against the old nearest-pixel paint.

Today ScaledPicture holds its own scaled image. The view calls refresh with the changed source rect to update that image, then draws the returned target rect 1:1 with drawImage. The benchmark copies this: it does one whole refresh up front, sizes the window from picture.image(), and on each iteration refreshes and draws. Once the picture scales into bands and paints them directly from the source, there is no cached image and no refresh to call. The benchmark's idea of a "full-screen update" has to become a single paint of the whole window rect from the screen.

So the benchmark sizes the window from picture.size() and, on each iteration, opens a painter and calls picture.paint(painter, screen, window.rect()). The header comment should stop talking about a cached picture and its 1:1 paint. The nearest-pixel baseline stays as it is, so the two numbers still compare like with like. The tests should pin down that scaling or painting any part, including one-pixel parts, parts at the edges and parts beyond the picture, gives exactly the pixels of the whole and touches nothing outside the target.